Replaying a recording calls the reader for every step of the live stream, and each call hands back a freshly allocated event buffer. That buffer must be faulted in every time, which is wasted work on a hot path. The replay source should be able to fill a buffer it already owns instead. The results must be exactly what a range read returns today.

Right now readRange goes through Impl::readWindow. That function returns null when the index is empty or when start lies past ix.end(). Otherwise it builds a new vector, returns it empty when the duration is zero, and clamps the last timestamp so it cannot overflow before calling readClosed. ReplaySource::refill swaps that result into bufEvents_, so the old storage is thrown away on every refill. I want the window logic to live in a single function that fills a caller-owned vector. It clears the vector first, so the capacity stays, and returns false, leaving the vector empty, wherever the old path gave null. readWindow then becomes a thin wrapper around it. That is better than keeping two copies of the bounds logic.

The public readRangeInto repeats the checks readRange makes around that core. A missing index gives false. It takes the cursor mutex, and on bad_alloc it clears the vector, reports a warning and returns false. ReplaySource then reads directly into bufEvents_. Triggers keep the allocating path for now. The test should reuse a buffer that starts out non-empty and confirm the results equal readRange across the same start and duration grid, so nothing is appended to old contents. It should also check that a window past the end returns false and leaves the buffer empty.